The point-import tests and several other sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions and calls are split where they would fit on one line. A few namespace-closing comments have a single space before the `//`, and argument lists break in inconsistent places. Anyone running the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The tests for importing point files build their input with `Arquivo(...)` from several adjacent string literals, aligned under the opening parenthesis. Other calls in the same file, such as the Macintosh line-ending case and the point-information test, wrap their arguments by hand in places the formatter would not choose. One call fits on a single line but is broken across two. Another runs long, and the formatter would rather break after the `=` and keep the call whole. None of this affects what the tests do. The trouble is only that running the formatter rewrites these lines.

The cause is not in this file alone. The same drift shows up in the point-insertion source, in the file dialogs, in the file-operation tests and in the drawing and connection tests. There, long message expressions exceed the limit, one-statement functions like `EmBranco` and `DialogsAvailable` are spread over four lines, and `} // namespace` uses one space. So the sensible fix is to run the project's formatter over every affected file in one go, not to hand-edit a single test. Hand edits would only drift again, and running the tool keeps the output reproducible.

I prefer letting the formatter decide over hand-tuning a layout I happen to like. One example is the long `Arquivo(` calls. The formatter moves the first literal onto its own line with a plain continuation indent, so every line of the file's content lines up the same way. That reads well, because each literal is one line of the imported file. Fighting that with manual alignment would just be undone on the next run.

One edge case needs care: the Windows-Western test writes "Pé" and "Praça" as `"P\xE9\t1\t2\t3\tPra\xE7" "a\r\n"`. Those two literals are adjacent on purpose. Merged into one, the `a` would be read as another hex digit of the `\xE7` escape and change the byte. The formatter puts the second literal on its own line, and that is fine as long as they stay separate tokens. I will check that it does not join them and that the existing comment above still explains the old code page. I also want to confirm that the control-character strings, such as the embedded tabs, CR-only line ends and the stray `"   \t\n"` blank line, come through untouched. Only whitespace between tokens may move, never whitespace inside a literal.

In the non-test sources, the same rule holds: expressions such as the `ExibeMensagem` calls, the ternaries in the dialog code and the queued lambda passed to `QMetaObject::invokeMethod` are only reflowed. Their strings, conditions and arguments stay as they are. The trailing-comment alignment in the connection test (`// activated`) shifts, and that is cosmetic too. Nothing else should need to change, though I should probably check whether any other files in the project drift the same way and bring them along in this pass.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite. The import counts (`Linhas`, `Inseridos`), the names read back in the old code page and the Portuguese failure messages must all still match exactly. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under it.